Every log message currently asks the kernel for the calling thread's id and its name. That is at least two system calls per message, and under heavy logging they become a noticeable cost. Repeated calls from the same thread should return the same answers without asking the kernel each time. The results must stay correct when the thread renames itself, and in the child process after a fork, where the surviving thread has a new id.

Right now `currentThreadID` calls `syscall(SYS_gettid)` on every call. `currentThreadName` calls `pthread_getname_np` every time and then compares the result with `inheritedName()` unless `namedHere` is set. The log message constructor calls both for each message, so every message pays for these calls. I'll keep both answers in thread_local storage. A thread's kernel id never changes, so caching it is sound, with one exception: after fork the child's only thread is the forking one under a new tid, and its cached value would be stale. I reset the cache to zero in a `pthread_atfork` child handler and register that handler once through a function-local static on first use, so no separate init hook is needed. Zero works as the "not yet asked" marker because a real tid is never zero.

For the name, I hold an optional string. It is filled on the first successful read, and I also write the inherited-name case into it as an empty string; that is why the early `return {}` turns into `name.clear()`. A failed `pthread_getname_np` still returns empty without caching, so the next call tries again. `setCurrentThreadName` stores the truncated text only when the set succeeds, so the cache matches what the kernel holds. Renames made outside this function would not be seen, and I accept that. Tests should check that the id stays stable, that a child after fork reports its own tid, and that a rename shows up in the next read.